The IntQIVVector test covers writing, growth and equality, but it never reads the vector through a const reference. The const begin/end iteration path is left unchecked, so a regression there would go unnoticed. Add coverage showing that const iteration yields the stored values in order.

The test IntVectorStorageIsContiguousAndWritable already writes into an IntQIVVector and checks indexing, the zeroed grown entries and equality. All of that goes through a non-const object. The const overloads of begin and end, which callers holding a const reference depend on, are never exercised. I want to pin down that a const view walks the same storage from first to last element. Given the checks already there, the contents should be 10, 11, 0, 0.

The simplest check is to bind a const reference to the same object and build a std::vector<int> from its begin/end range. Comparing that against a literal vector catches three things at once: a wrong length, a wrong order, or an end pointer that is off. Comparing element by element through operator[] would not exercise the iterators at all. The file needs the vector header included. Since EXPECT_EQ is a macro, the braced literal has to be wrapped in parentheses.